The measurement allowance, which is the read timeout given to a long scan, is clamped against the microsecond duration's limit even though it is a millisecond count. Very large remaining times should saturate at the largest millisecond duration and never wrap into a wrong or negative timeout.

Today `measurement_allowance` doubles `still_to_come` with `saturating_mul` and rounds it up to whole milliseconds. It adds `kReadTimeout` with `saturating_add`, then takes the `std::min` against `kMaxMicros` before casting to `std::chrono::milliseconds::rep`. That cap is in the wrong unit. `kMaxMicros` is the maximum of `Micros::rep`, and nothing ties it to the millisecond rep. If the millisecond rep is narrower, the cast after the clamp can overflow. The cap only holds by accident of matching types. I want a millisecond bound taken from `milliseconds::max().count()`, local to this function. I also want `kMaxMicros` to come from `Micros::max().count()` rather than from `numeric_limits` on the rep, so that both caps are written the same way from their duration types.

A test should check that `measurement_allowance(Micros::max())` returns twice that duration, rounded up to whole milliseconds, plus `kReadTimeout` and not a wrapped value. A small input such as one microsecond should round up to one millisecond plus `kReadTimeout`.